Four test files (the image classifier, image tensor specs, classifier client and TfLite engine tests) each carry their own copy of the same small helper. It reads the "tflite::support::TfLiteSupportStatus" payload off an absl::Status and returns it as a string, or an empty string when the payload is absent. The copies are identical and must be kept in step by hand. If the payload key or the way it is read ever changes, every copy has to be found and fixed. These tests need one shared helper in the testing support code.

Each test file defines its own constexpr kPayloadKey set to "tflite::support::TfLiteSupportStatus" and a local Payload(const absl::Status&). That function calls GetPayload with the key and converts the result to std::string, or returns "" when there is no payload. The assertions then compare the result against codes such as "2", "4", "5" or "211", or against a per-case c.payload. No shared testing utility provides this, so each file carries its own copy of the snippet.

I plan to add a small header under image_search/task/testing, next to test_models.h, declaring SupportStatus in tflite::task::testing, the namespace that BuildClassifierModel and ClassifierModelSpec already use. Each test then includes it, adds a using-declaration, drops its local key and function, and swaps Payload(...) for SupportStatus(...). I am giving it a name different from the old Payload. That avoids any collision while files are partly migrated, and it says what is extracted: the support status code, not just any payload. I could have exposed the key constant and let tests call GetPayload themselves. That would still repeat the conversion and the empty-string fallback in every file.

The helper must behave exactly like the old copies. A missing payload has to give an empty string, because some table cases probably expect c.payload to be empty. The header needs a build target that all four test targets depend on, and I should check whether other tests still carry their own copy. No new test is needed. The existing assertions on "2", "211", "4" and "5", plus the table-driven ones, should keep passing unchanged, which shows the shared helper matches the old behaviour.